Reading talk groups from a radio image currently assumes that list position i always holds record i. A radio can point a position at any record, so the wrong records get fetched and decoded. Each position's index entry should decide which record is read and decoded.

Right now UsedRecordRanges walks the talk-group positions until the first set bitmap bit. It skips an entry whose top byte has 0x80 set, and otherwise plans slot(i). GetContactFromCommData repeats that same end-of-list and empty test and decodes TalkGroups.slot(i). Both ignore the value of the index entry, which only holds for images we write ourselves. A radio whose entry for position 1 names record 2, or record 5000 in a later bank, therefore gets the wrong bytes read and decoded. I'll put one helper in the map namespace, TalkGroupRecordOf. It updates a shared "ended" flag from the bitmap and returns the record the entry names, or -1 when the position is free, the entry has the top bit set, or the value is TalkGroupCount or more. Using one helper keeps the planner and the decoder in agreement.

The planner has to deduplicate. An erased image names record 0 at every position, and without deduplication it would fetch that record up to TalkGroupCount times. References stay keyed by position, so Contacts[i] still maps to position i, while the error dump should show the record's slot. Tests should cover redirection to another record, redirection into a later bank, an out-of-range entry, and an erased image fetching only 100 bytes.